The record button drives the pause branding in two cases: it shows it while a stream is paused, and it toggles it when there is nothing to record or stream. Today this goes through the same hidden flag as the branding's ordinary visibility, so a pause or a toggle from the button can probably overwrite the visibility the user configured for that branding. We want these button-driven changes treated as a temporary hide or show, kept apart from the branding's own setting. The test expectations need to reflect that.

The test `TheRecordButtonDecidesBetweenRecordingStreamingAndBranding` checks the fake session's `calls` log. When a stream pauses, it expects "branding1 hidden 0" if `brandingOnPause && streaming`. On resume it expects "branding1 hidden 1" under the same condition. In the TogglesBranding outcome the first press logs the 0 entry with the button image "Sidebar-BrandingHide", and a second `toggleStartRecordingFromUI` adds the 1 entry with "Sidebar-BrandingShow". These strings probably mirror the plain hidden setter, so the test cannot tell a temporary hide from a change to the branding's own state.

I am switching the controller to a separate temporary-hide operation on the session. The fake session logs that call as "branding1 hidden for a while" followed by the flag. I prefer this to reusing the existing setter with an extra argument, because a distinct call makes it obvious in the log and at the call site that the user's setting is left alone. The session interface and the fake's logging need matching updates, and the real session needs an implementation that restores the earlier visibility. I still need to check how that restore works.

The test should pin down the exact new strings in every branch. The paused and resumed branches must still depend on `brandingOnPause && streaming`. The toggle must still produce exactly two entries, in show-then-hide order. The button images, the blinking-light modes, `statusLog` staying empty, and the live-start count keep their current expectations. Only the call text changes. The long two-element list also gets wrapped onto its own line.